In a child window (for example the category or client register) that is adding a record, Enter stops saving once Tab has moved the focus across Salvar and back into a text box. Salvar stays the default button, but Enter no longer presses it. Enter should keep triggering the default button. Pressing Enter on a focused push button should still click that button.

When a QPushButton gets the focus in a QDialog, autoDefault makes it take over as the default button. When the focus leaves, the real default is meant to come back. My form is a QDialog but lives as a child window inside g_childArea, so it is not a top-level dialog, and nothing restores the default. After Tab passes Salvar, Enter in a box hits whatever button grabbed it, or nothing. Setting each button's default again on focus change would mean tracking focus. The simpler fix is to turn autoDefault off for every QPushButton found in attachToChildArea. Then focus can never take the default away.

The catch is that Enter on a focused button other than the default then presses the default instead of that button. So in keyPressEvent, after the Escape branch, I handle Return or Enter with no modifiers other than Keypad. I do this only when m_sub is set and focusWidget() is a QPushButton that has focus and belongs to this form. I accept the event and click the button if it is enabled. Everything else still falls through to QDialog::keyPressEvent, which presses the default. The test should Tab onto Salvar, Tab on into an editable box, press Return, and check that one "cadastrad" message appears, the table has one row, and Salvar is disabled.